When an input can't be opened, the message the user sees depends on whatever the media library reports for the error code. Input the engine doesn't recognise should say "Unknown format" and damaged input "Invalid data found when processing input", so users see the real cause of the failure.

Today this header only declares FFmpegException, built from a std::string through an explicit constructor. Its comment ties it to the error display's warning icon. There is no shared place that turns a media-library error code into text. Input opening now goes through our own I/O layer, where TMediaInput::Open returns AVERROR_DEMUXER_NOT_FOUND whenever nothing recognises the data. The library's own text for that code probably reads as "demuxer not found", which misleads when the file is simply not media. So I want one function keyed by the code's meaning. It maps AVERROR_DEMUXER_NOT_FOUND to "Unknown format" and AVERROR_INVALIDDATA to "Invalid data found when processing input". Any other code gets "Error number %d occurred" with the code filled in. This also keeps the wording the same whichever library build is loaded.

I am also cleaning up the exception. Inheriting runtime_error's constructors lets callers pass a const char* or a string literal directly. The comment will now say where the exception is raised and caught rather than how it is displayed. Call sites that format open or probe errors still need a look so they use the new function. A test should pin the two mapped texts and the fallback with a concrete code number.